The `render` command of sonorix-cli takes one module and writes one file, and it stops only when the song ends or the time limit is hit. A song that loops forever therefore renders for twenty minutes unless the user guesses a `--max-seconds` value. Users want renders to end where the song repeats, with a chosen number of loops and an optional fade-out. They want FLAC output, 24-bit and 32-bit float samples, 48000 and 96000 Hz rates, and a choice of interpolation. They also want to render many modules into a folder in parallel, or split one module into per-track stems.

Today `runRender` accepts a single input, either a path or `--demo`, and a single `-o` output. It opens the module, applies `--song` and `--block`, sets up a `Player` whose settings reader returns only a frequency index, and drives a `SongRecorder` with a progress bar it draws itself. Rates map by hand to choices 0..2. Bits must be exactly 8 or 16, and `--max-seconds` is parsed with `atof`, so trailing junk goes unnoticed. The only natural end besides a song stopping by itself is the 1200-second default limit. That is why endless modules make long, mostly repeated files.

The recorder is gaining most of what is needed. `RecordSettings` gets `repeatPasses` and `fadeSeconds`, and the player finds the line where the song returns to a state it has already played. There is a `Flac` format, 24-bit and 32-bit float encodings, `recordFormatTakes` to say which widths each format supports, and headers that hold rates above 65535. So the CLI's main job is to expose these options and validate them. `--loops` defaults to one pass, and 0 means play until the song stops or the time limit. `--fade` is rejected when loops is 0, because there is no song end to fade toward. `--rate` should go through `choiceOfOutputRate` rather than a hand-written table, so 48000 and 96000 come for free. `--bits` takes 8, 16, 24 or "32f", and the format/width pairing is checked with `recordFormatTakes` so that cases like 32f in AIFF fail early. Time values get a strict strtod-based parser.

For many modules I could loop inside this function, but the per-job work has to run in threads, and stems need the same plumbing. I'm moving opening, song and block selection, player setup and progress into a render-jobs unit (`RenderJob`, `RenderSetup`, `runRenderJobs`, `chooseSongAndBlock`, `tracksWithNotes`, `stemName`, `renderSummary`). That leaves this file as argument parsing and job planning. Each job carries an input, an output, and an optional track. Exactly one of `-o`, `-d` and `--stems` must be given, and more than one input requires `-d`. `-j` defaults to the hardware concurrency, at least 1, and is capped at 256.

Edge cases. Several inputs can share a stem, such as two `a.mod` files in different folders, and `--demo` has no path stem. So names in the folder get "-2", "-3" suffixes through a set of taken names, and the demo is called "demo". The extension follows the format. The destination folder is created, and if it still isn't a directory the command fails. For stems I open the module once, apply the song and block choice so the tracks reflect what will actually play, and fail if no track has notes. Overwrite checks run for every output before any rendering starts. With a single job I still open the module up front, so a bad `--song` or `--block` stays a usage error with status 2 rather than a render failure.

Running jobs means reporting outcomes. A single job rethrows its captured exception so behaviour matches today. With several jobs, any error sets status 1 and the other jobs continue. Summaries are printed only when stderr is not a terminal, because the progress lines already show them. The `StopRemovesUnfinishedOutput` guard covers the single file, or the folder when there are several jobs. I should check that it is suitable for removing a folder's unfinished outputs.

Tests should pin down the option validation: the rate list, "32f", rejected format/width pairs, `--fade` with `--loops 0`, and the destination rules. They should also cover unique naming on name clashes, one stem file per sounding track, a nonzero status when one of several renders fails, and a looping song ending after its repeat instead of at the time limit.